The main window keeps all of its working state (the busy flag, the work bitmaps, the pixel buffers, zoom, folders, paper and layout records, slot limits and more) as public, writable members. Any code, including the settings dialog and every test, can change them directly, even though only the window's own source files are meant to. Outside code should be able to read the window's state but not change it by accident. A test that needs to put the window into a particular state should have to say so explicitly. What the window does, and what the tests check about it, must stay the same.

Today TForm1 declares a long block of public fields under a comment saying they are public so tests can read them. The bitmaps are raw TBitmap pointers. PixelBuffer and ShrinkBuffer are PixelPlane members. There is also a WorkBitmapsReady() accessor over a private flag, a public static WorkBitmapSide, and a public LayoutRefusal string. The pixel-operation tests read Form1->PixelBuffer and Form1->ShrinkBuffer directly. The reduction test goes further and writes Form1->Busy = false and takes Form1->WorkBitmap before it posts work to the message loop. Nothing in the class stops code outside the window's own files from writing any of this.

My plan is to move the whole block into a single state value that the window owns privately. The window exposes it only through a const State() accessor. The header comment should then say that the window's files are the only ones that change it. I prefer this to private fields with one getter each because there are dozens of fields, and one const view gives readers everything at once. The bitmaps become owning smart pointers, so the window no longer has to free them by hand. The out-of-memory path can then leave them as null pointers, which that test already expects. The six slot-limit integers form one group with equality, so a single comparison can check them. WorkBitmapsReady goes away in favour of reading the flag from the state. WorkBitmapSide becomes a static getter and setter pair.

In this test file, every read of the pixel buffers turns into Form1->State().PixelBuffer or Form1->State().ShrinkBuffer. The expected values stay as they are: zero at (299, 199) and at shrink position (149, 0) after the in-place reduction, and the packed pixel at (3, 3) with zero at (4, 0) after a refused shrink. In the sharpen and rotate case, PixelBuffer still holds the original input at (5, 4) and at (11, 8).

The reduction-interruption loop is where a read-only view is not enough. Each case resets Busy and records the WorkBitmap slot so it can later check which bitmap the interrupted run left behind. I need a deliberate, test-only way to get mutable access. I will call it Arrange(Form1) so the write is plain to see where it happens. It is probably a friend or fixture helper that returns the state by reference, and I still need to check where it is best declared. Because the bitmap is now owned, the slot becomes WorkBitmap.get(). The test only compares pointer identity and does not take ownership, so that is fine.

There are edge cases to keep in mind. Busy must be reset on every pass of the loop, as it is now, or a case left busy by an earlier one would refuse to run. The raw pointer taken from the slot stays valid only as long as the owning pointer keeps that bitmap, which is the same lifetime as before. Other tests need the same treatment: the start-up test checks the state through State() and compares the limits as one group, and the out-of-memory test uses the new side setter and reads the created flag from the state. Any production readers, such as the settings dialog reading the program folder and message title, should move to State().

The tests should pin down that the buffer contents after reduction, refusal, sharpening and rotation are exactly what they were before this rework. They should also confirm that the interrupted reduction still leaves the expected bitmap in the work slot. Finally, they should show that tests can only change state through the explicit arrange route.